Code that needs to query WMI has no way to get a WMI provider through the process-wide platform services, the way it gets the registry, files, environment and pipes. Add WMI as an installable service so callers can fetch it uniformly and tests can substitute a fake.

Today the Services struct carries pointers to Registry, FileSystem, ProcessEnvironment and PipeTransport, each defaulting to nullptr. Each has a free accessor such as Reg() or Pipes() that looks the pointer up in Current() and passes it to Require with a name string, probably failing loudly when nothing is installed. Anything that wants WMI has to reach around this, which defeats the point of having one place to install and swap services. I follow the existing pattern exactly. I add a WmiProvider pointer to Services, defaulting to nullptr, and a Wmi() accessor that calls Require with "wmi". I include the header that declares WmiProvider. Inventing a separate registration path would split the model for no benefit.

Because the new field defaults to null, existing code that fills in Services still compiles. Calling Wmi() without a provider installed hits the same Require failure path as the other accessors. I still need to check where Services is populated in production and in test fixtures, so that a real provider gets wired in. Tests should pin down two things: installing a fake WmiProvider makes Wmi() return that exact object, and a missing one fails through Require naming "wmi".